The plain text/HTML report and the JSON report each spell out their own copy of the page layout: which pages come in what order, which label pairs each page holds, and the list of processor feature boxes. The two copies can drift apart without anyone noticing. I want both reports to follow one shared description of the pages. The JSON output must not change by a single byte, because people already parse it. Before the JSON writer is reworked, there should be a test that fixes the whole pages part of the document exactly as it is today.

Right now the JSON writer's WritePages hard-codes every page. It opens "My Computer", writes the computer and BIOS pairs, the memory line from totalMemoryText and the drives memo, then does the same for "Processor", "Operating System" and onward. It keeps its own FeatureBoxes array. BuildReportLines does the same walk with a second copy of that array. I am about to replace both with a shared outline of items and a per-writer WriteItem switch over riPair, riMemory, riMemo, riFeatures, riVersionBuild and the About kinds.

The existing test checks the pages field by field. That does not catch a wrong comma, a swapped key order, a missing closing brace, or an empty array rendered differently. A refactor that moves the page opening and closing into a loop over the outline is exactly the kind of change that breaks those details. So before touching the writer I want the document pinned as text.

I compare whole lines rather than parsing the output. A parsed comparison would accept reordered keys or changed indentation, and the point here is byte identity. The raw section carries numbers that depend on RawValues and are not what the outline governs. So the test collects lines from BuildJsonReport(FilledFields(), "256 Mb", RawValues{}, Western) until it meets the line that opens "raw", and compares everything before that to a literal. The date and time come out as "07-12-2026" and "-" with the filled table. I should check that this holds for the fixture rather than depending on a clock.

Several edge cases belong in the literal. The Features value keeps its trailing blank after "MMX", because each checked box appends its text plus a space. "Media" is an empty list written as an opening bracket and a closing bracket on separate lines. Backslashes in paths appear doubled. Version and Build are two separate JSON pairs, even though the text report joins them into one line with the build in parentheses. The outline item for that line therefore has to carry both caption/value pairs. The About page writes "Home Page" and a derived "Home Page Link" from the field's URL, and fixed captions such as "Credits" and "Notice" rather than label lookups.

The text/HTML report needs the same guard. I should look at whether its current tests compare the full output, and add a similar byte-level test there if not. The test should pin the exact ordering of all six pages and every key, the array formatting including the empty one, and the escaping. It has to pass against today's WritePages and keep passing after the outline walk replaces it.